The official-manifest check tests keep their own helper for turning the reference digest to upper case. Several other tests and source files do the same thing with their own loops. This test should use the project's shared ASCII case conversion so the behaviour is defined in one place.

The test file has a file-local `upper` function. It loops over the text and applies `std::toupper` to each byte through an `unsigned char` cast. Its only job is to build a manifest whose checksum is the upper-case form of `abcDigest`, so the test can show that a matching checksum passes whatever its case. The same loop appears in the file-integrity test and in the pipeline's `uppercased`, a `std::transform` does the same job in the scan-store generator's `upperHex`, and a `std::tolower` loop does the lowercasing of the L10n locale. Because those other places are moving to the shared `asciiUppercased` and `asciiLowercased`, this copy should move too rather than stay as a stray.

I delete `upper`, include the AsciiCase header, and call `asciiUppercased(abcDigest)` in `AMatchingChecksumPassesAndNamesThePublisher`. The digest holds only hex characters, so the result is the same string as before. No other test in this file probably relies on the helper, but I still need to check that by building. The existing test already pins the behaviour, and it should pass unchanged.